The history records every entry the same way, so a folder looks like an empty file. Each recorded path should keep its byte size and SHA-256 hash when it is a regular file. A folder should keep neither, so later views can tell files and folders apart.

The existing History test covers hashing and ReferencePositions, but nothing yet turns a path on disk into a history record. I want one helper, DescribeFile, that takes the name to record and the real path, and returns a HistoryFile. For a regular file it fills in the size and the Sha256Hex of the contents. For a directory it leaves size at -1 and the hash empty. I use a -1 sentinel rather than zero because a zero-byte file is valid, and it must stay different from a folder. Hashing belongs here, next to Sha256Hex, so callers don't each read the file. Callers that build history entries probably need to switch to it, and that still needs a look.

The test should make a TempDir, write "abc" to f.txt, and describe both the file and the directory itself. Comparing one tuple pins down four things together: size 3, the hash of "abc", -1, and an empty string.